Our crypto code has to stay clear of the process exit, because the exit frees the library's tables. Today every function that touches OpenSSL must remember to take an exit guard at its top, and each file defines its own owning wrappers for keys, contexts and BIOs. That is easy to get wrong in new code, and the wrappers are copied between files. The wanted outcome: one shared set of owning handles, each covered by the exit gate from before its object is made until after it is freed, so no caller has to remember a guard.

Right now this file defines its own unique_ptr owners, Pkey, PkeyCtx, MdCtx and Bio, with small deleter structs. Every public entry point (sha256_hex, verify_signature, generate_private_key, public_key_of, sign_message, private_key_to_pem, private_key_from_pem) opens with a bare ExitGuard. The digest file has its own copy of MdCtx and takes its guard by hand before init_crypto_once. So the rule is real, but it is only a habit repeated at each call site, and the owner types are duplicated.

What actually needs covering is the life of library objects, not the body of a function. A guard at the top of a function works only because it is declared before the owners and so outlives them. That ordering is implicit, and nothing stops a future function from skipping the guard. I want the owners themselves to hold the guard. They belong in a shared crypto header that both this file and the digest file include. The same idea is going into FeedParser, which now keeps an ExitGuard as its first member, and into the post path, so this follows the existing pattern.

The reason the new owners take a callable and not a raw pointer is ordering. With a raw-pointer constructor, the allocation call such as EVP_MD_CTX_new runs as the argument is evaluated, which is before any guard member exists. If the owner takes a lambda, it can take its guard first and then call the lambda, so the allocation is covered too. It also lets the digest file put init_crypto_once inside the first owner's lambda, so library set-up falls under that owner's guard. Inside the owner, the guard has to be declared before the pointer so it is released after the object is freed. private_pkey and every call site but the key read in private_key_from_pem turn into lambda form. In private_key_from_pem, the key read by PEM_read_bio_PrivateKey is still wrapped from a raw pointer. That looks fine because the Bio's guard already covers it, but the header needs to keep a raw-pointer constructor for that case.

sha256_hex has a twist. It uses the one-shot EVP_Digest, which creates no object for an owner to guard. Once the bare guard goes away, I give it an MdCtx and run init, update and final on it, so the digest runs under that context's guard. A null context or any step other than 1 goes to failed(std::string()), the same as before. The digest file's start_digest changes shape too: it now initialises a context it is given and no longer creates one.

Guards will now nest more often. verify_signature holds two owners at once, and sign_message calls public_key_of and then makes its own Pkey and MdCtx. Nesting already happened before, since sign_message's guard wrapped public_key_of's guard, so holding several at once on one thread should be fine. Still, I should check in the exit gate that the count is per-holder and that there is no lock that would deadlock. In generate_private_key, the raw `made` key is produced while ctx's guard is held. I still need to check that it is wrapped before that guard drops.

Tests should pin down that behaviour is unchanged. Sign then verify should round-trip, private_key_to_pem and private_key_from_pem should round-trip, and sha256_hex should match a known vector now that it runs on a context. If the exit gate has a test hook, the most useful test is one showing that an exit waits while any of these handles is alive and proceeds once they are gone.